When the main window starts, it first appears wherever the desktop puts it and then jumps to its remembered place once it is already on screen. That jump is visible and awkward. The stored placement should be in effect before the window is first shown, so that it opens where it was left. The GUI tests also run on a small default offscreen screen, so the remembered size cannot be checked. The tests should also cover a remembered placement on a monitor that is no longer connected, and a window with no stored placement.

Today TMainForm::showEvent schedules FirstShown with a zero-delay timer, and FirstShown is where LoadFormPlacement restores the "MainForm" placement. The window is therefore mapped at the desktop's choice and only then moved and resized. I want the constructor to call LoadFormPlacement right after resize(1100, 720), before the first show. FirstShown keeps only the project opening, and the comment in showEvent changes to say so. Restoring inside showEvent itself would still run after the platform window exists, so the constructor is the place. While I'm in LoadFormPlacement, I'll copy QGuiApplication::screens() into a local list once instead of calling it twice for begin and end. Those two calls probably return separate temporary lists, which makes the iterators unsafe.

The existing test, PlacementMaximizedAtFirstStartThenRestored, waits for the left edge to match and carries a comment that the 800 x 600 offscreen screen shrinks the window. That weakens the check. In the test main I'll write a screens.json for a single 1920 x 1080 screen into the temporary home and point QT_QPA_PLATFORM at it through the offscreen plugin's configfile option. The test can then wait for a width of 1000 and require a height of 700, the left edge equal to the stored value, and the window not maximized.

Two more cases should be pinned in the same test. First, a stored placement of -3000, -3000, -2000, -2300 touches no screen, so a 600 x 400 widget must end up centred on the primary screen's available geometry. Second, with no stored entry, a non-main window, with the last argument false, must keep its designed geometry of 10, 20, 300, 200 and not be maximized. The test file needs QGuiApplication, QScreen and the form-placement header for these checks.